The fuzz oracle for reply checking still speaks in raw numbers. Framing is a bare `bool rtu`, the Modbus function is a plain byte compared against 3 and 6, and exception codes are bare bytes. The link code now has typed framing, function codes and exception codes, so the oracle no longer matches the link it is judging. The harness, the reference builders and the corpus test should use those same types, with unchanged behaviour. Then an `true`/`false` argument or a stray literal can't quietly pick the wrong framing or function, and the oracle keeps tracking the link.

Today `checkReplyInput` takes a `bool rtu`, and so do `checkReply` and `linkRequest`. They branch on it directly. The two public entry points pass `true` for RTU and `false` for ASCII. The request is an `OracleRequest` whose `function` is a `std::uint8_t`. The input's flag bit 0 picks 6 or 3, and the read path is recognised by `rq.function == 3`. The exception code is read as a raw byte and put straight into a `ReplyCheck`. Each `ReplyCheck` is built with three positional values, the last often a literal 0.

The link side apparently now has a `Framing` enum with an `isRtu` helper, a `FunctionCode` enum and an `ExceptionCode` type, plus `wireByte` to get the byte that goes on the line. The oracle header still includes `link/MBus.h`. I'll point it at `link/Transaction.h`, since that is presumably where these types now live; that needs confirming. Keeping the oracle on bools and bytes means every comparison with the link's types needs a cast. It also means a call like `checkReply(true, ...)` reads as nothing at all.

Adding overloads that convert bool to `Framing` at the edges is an option, but I'd rather not. It keeps the ambiguous signatures alive and adds conversion code that the fuzzer exercises for no reason. So the change runs through the whole oracle. `OracleRequest::function` becomes a `FunctionCode` defaulting to `ReadRegisters`. Every `bool rtu` parameter becomes `Framing framing`. Branches test `isRtu(framing)`. Byte values are produced only at the wire boundary through `wireByte`: in `fields()`, in the ASCII request text in `linkRequest`, in `replyPayload`'s exception, and in the read-reply headers. The exception flag 0x80 becomes `kExceptionBit`, which I'm assuming is defined alongside these types; I need to check that. `replyPayload` and `replyOf` take and produce `ExceptionCode` and only convert when writing bytes. The RTU path in `linkRequest` already passes `rq.function` to `rtuRequest`, so I'll check that the link's builder accepts a `FunctionCode`.

On `ReplyCheck`, the trailing zero code for Ok and NoReply results should go. That relies on `ReplyCheck`'s exception field having a default. The test's `ReplyCheck{LinkOutcome::Ok, 5}` and `noReply{LinkOutcome::NoReply}` assume this too, so I'll confirm `same()` still compares it properly. For an exception, the code still travels as `ExceptionCode{byte}` built from whatever byte the fuzzer supplied.

On edge cases, the fuzzer feeds arbitrary bytes as exception codes. So `ExceptionCode{in.byte()}` must accept any value, not just the named ones. I'll check it is an enum with a `std::uint8_t` underlying type, so brace-initialising from a byte is fine. Function bytes arriving from the line, like the test's "another function" reply with 4, are still compared as bytes against `wireByte(rq.function)`. So unknown functions never have to be represented as a `FunctionCode`. The read-count limits, `rq.word == 0` and `count > 255`, stay exactly as they are.

The corpus test has to move with this. The `read`/`write` requests become `FunctionCode::ReadRegisters` and `WriteRegister`, the case table's `bool rtu` column becomes `Framing`, and the expected outcomes drop their trailing zeros. The test should keep pinning what it already does. Valid RTU and ASCII replies are accepted, including lower-case ASCII. Bad CRC or LRC, a wrong station, function, register count or echo, and a missing CR LF are faults. Claiming no reply is never a fault. The existing corpus must still pass unchanged, which shows the typed oracle makes the same decisions on the same bytes.